If an update is killed after its downloaded files are all in place, but before or while the drawn plays are rolled over from the next plays to the previous plays, the next start sees the new newest draw and stops offering the update. The drawn plays then stay among the next plays and are never moved. The update should stay offered at start, and after a refresh, for as long as any drawn play still waits to be moved. Taking the offer should then end exactly where an uninterrupted update ends, with no play lost.

Today `updateOffer` decides the offer from the dates alone. It is on unless the newest draw in QVLNUM6.Dat is dated Combo1's trimmed text. `loadMainLists` takes that result as it is, and the header comment says a refresh withdraws the offer. The downloaded files go in place before the roll-over runs. So a kill in that window leaves a QVLNUM6.Dat whose newest draw matches today, and the offer goes away. The plays that draw covered are still in the next plays, and nothing brings the roll-over back. Nothing is deleted, but the update never completes.

I could write a marker before the roll-over and clear it afterwards, but that adds another file that can itself be cut short or damaged. The data already says whether the roll-over is owed. If any next play is one the newest draw has drawn (dated on or before it, which is what `playDrawnBy` tests), the roll-over has not finished. So I am adding `drawnPlaysWaiting(DisplayFiles&)`. It returns false when there are no recent draws. Otherwise it scans the next plays with `kPlayRecordShape` against the newest draw's items. When it returns true, the offer is reset to the default `UpdateOffer{}`, which is fully on. In `loadMainLists` I ask after `displayLists`, because the lists have already read the next plays through the same `DisplayFiles`. In `refreshMainLists` the same check keeps the offer instead of withdrawing it. The two header comments need to say this.

A kill partway through the roll-over may leave one of its own file switches half done. I expect the start's existing replace recovery finishes that switch, after which either the plays have moved or they are still waiting. I should confirm this rather than assume it. Either way no play should be lost or duplicated across next and previous together. When the plays have fully moved, the offer should follow the date rule as before.

The test first takes a multiset of every formatted play in next plus previous, then runs a whole update and takes a snapshot of the data folder. Then it loops over kill points. Kill 0 runs the download but not the roll-over. Kill n throws `Killed` at the n-th rename through `setRenameHookForTesting` inside `update::rollOverPlays`. The loop stops at the first n that the roll-over passes without reaching it. For each kill point the test checks that the plays are unchanged at start. If the update is offered, it clicks Command2 and expects the buttons Start and Done. Afterwards the offer must be gone, and the data must equal the snapshot of the whole update with the same plays. This needs `<set>` and the roll-over header.